The custos e produtividade units each keep their menu caption and their self-registration object in file-local globals, and every file uses the same generic names for them. When several of these sources are compiled together, for example in a combined or unity-style build, the names probably clash and the build fails. Each file's file-local names should be distinct so the units can share a translation unit. Captions, menu entries and class registration must stay exactly as they are today.

In this file, the anonymous namespace holds `GCaption` ("Duplicar Custos Fixos"), `P_ORIGEM`, `P_DESTINO` and a helper `FaixaDoMes`. The caption is used in the constructor's `SetCaption` and in both menu entries from `EntradasMenu`. A second anonymous namespace at the bottom holds `GRegistro`, which registers `TnKivDPGerarCustosFixos` through `nClasse`. The sibling units, `TnKivDMCustoEscritFixo`, `TnKivDCCustoEscrit`, `TnKivDMCustoEscrit`, `TnKivDMAtividade` and `TnKivDMCustoEscritDepart`, use the same two names. An anonymous namespace only isolates names per translation unit, so once these files are merged into one unit, the names probably redefine each other.

I could wrap each file's locals in a named namespace, or turn off merging for these files. Renaming is the smallest change and keeps the existing layout. Each `GCaption` gets a suffix from its class, here `GCaptionDPGerarCustosFixos`, and each `GRegistro` becomes `GRegistroKiv...` in the same way. Every use has to change together: the `SetCaption` call and both `.Caption` fields in `EntradasMenu`. The string values and the registration key `"TnKivDPGerarCustosFixos"` stay the same, so nothing changes at runtime. `TnKivDMAtividade` also has a shared `GCategoria`, which gets the same treatment.

I am leaving `P_ORIGEM`, `P_DESTINO`, `FaixaDoMes` and `GTitulo` in the `TnKivDCCustoEscrit` unit alone for now. Whether any other unit defines those same names still needs a look, because a clash there would break a combined build just the same. The check is to compile these units together in one translation unit and confirm that it builds. Then confirm that the menu captions and the class registrations are unchanged.